A client that keeps a data object in a static until its process exits releases it only after the library's own static objects are gone. That late release must still find the module object it counts in, instead of touching a destroyed one, so the process exits cleanly. A test should keep this working.

Today nothing in this test file covers a release that happens during process teardown. Each fixture holds its data object in `data` and releases it while the process is still fully alive. A data object's Release probably updates a module-wide count or object that is itself a static of the library. A client static built before the library was loaded is destroyed after that module object, so its Release would reach freed state. How the module object should outlive such late releases still needs a look in the library itself. Here I only pin the behaviour down.

The test needs `std::exit` so that static destructors actually run in the real order. Doing that in the test process would end the whole run, so I fork. In the child, I copy `data` into a file-level `CComPtr<IDataObject>` named `keptUntilExit`, then release the fixture's copy so the global holds the last reference, then call `std::exit(0)`. The global is a namespace-scope static, so it is constructed at program start, before the library was loaded, and so it is destroyed after the library's objects. The parent checks that `waitpid` returns the child and that the child exited normally with status 0. This relies on the sanitizers: they end a child that touches a destroyed object with a nonzero status. Without them, a silent use after destruction could go unnoticed. I need `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.